In pyramid and straight pool, the computer is supposed to play on a called shot, with its plan as the call and the pocket arrow over the called pocket. Today that only happens when the computer's turn follows a judged shot. If the turn reaches the computer another way, such as passed by the menu or a resumed game, no call is made and its shot is not judged as called. It should be called however the turn arrives.

At present `EvaluateShot` makes the call at the end of a judged shot. In pyramid or 14.1, when the next shooter is the computer or recommended shots are on, and `m_ShotRecord.HoldsShot()`, it calls `m_Host.CallTheRecordedShot()`. It sets `m_bShotCalled` only for the computer, and only when `g_CallRecord` has a ball and a pocket. Every other path into the computer's turn skips this, so the turn starts with no call. The only place every computer turn passes through is probably `StartTurnFlight`, where `PlanRobotShot` is run. Making the call there, right after the plan exists, covers any route into the turn. It also calls the plan actually being played, not whatever plan the record held at judging time. I'll pull the game-type and `HoldsShot` checks plus the call into a shared `CallPlannedShot(bool bBinds)`. The computer's turn passes true. `EvaluateShot` keeps only the recommended-shot case for a person and passes false, so that call binds nobody.

The break has no call. So in `StartTurnFlight` I only call when `m_pReferee->HasBreakMade()`. The ball and pocket checks must stay, so a plan without a pocket does not bind. The header comments on `StartTurnFlight` should say this. A test should pass the turn to the computer by the menu. It should assert the plan equals `g_CallRecord` and the arrow is enabled. It should then check scoring both with the plan as it stands and with the planned ball's number swapped with another's, so the ball dropping in the called pocket is not the one called.